Each day's record file grows by a row per product, and counting its rows is moving to reading only the part added since the last count. Nothing in the tests checks that the row count the run data saves for each record file matches the rows the file actually holds, so a miscount would go unnoticed. The tests should catch any mismatch.

The recipe test walks every record file. It checks that the file ends in a newline, parses it with QtCSV::Reader, and checks that each data row has 7 columns and a sensible result field. It never compares any of this with what RunData.ini says about the file. That matters now because rowsIn in the counting code is becoming incremental. It keeps the last counted end offset, the row total and a 64-byte mark per path, and it counts again from the start only when the file shrank or the mark differs. That leaves room for a header row counted as data or for rows counted twice.

In the test I parse the [records] section myself rather than reuse the product's parsing, so the check stays independent. Lines starting with '[' switch the section on or off. Only keys ending in ".csv" with an '=' are taken, and the value goes through toInt. I compare against the parsed rows minus the header. A missing entry defaults to -1, so a header-only file with no entry still fails instead of matching zero. I still need to confirm that the keys in the records section are the same bare file names the test iterates over.